When an archive is updated, old entries that no file replaces are copied over without any check of their data. When nothing changes at all, the archive is only re-dated. Damaged old entries therefore pass through silently. Every entry kept as it is should have its data checked, and a damaged one should be kept but reported with a warning.

Today a FileToWrite always carries an item. The build only puts into the order the old entries that a planned file replaces. Every other old entry goes to copyOld untouched, and when the archive is the same nothing is read at all. I want kept entries to take part in the same pipeline. So FileToWrite's item may be nullptr, meaning the old entry stays and is only checked. FileEntries then needs a checkKept(index) call for each kept entry, made in order either in place of write() or after a failed write(). It also needs an isFolder helper, because order entries without an item must use the old entry's own folder flag.

Every place that dereferences item has to cope with nullptr. That means the planning loop, the spec generator (it feeds check-only specs to the workers), and storedStands. An entry without an item is checked on the workers when there is a pipeline. One whose file could not be read is checked inline. Folders are skipped. Tests should pin down three cases: a damaged kept entry is still written but warned about, an unchanged archive still gets its entries checked, and an unreadable replacement falls back to the checked old copy.